The data-quality report does not notice when a board's setup changes partway through a run. A key that changes a setting such as a coincidence level, or a register write at the board's prompt, after events have started means the data no longer shares one setup. The report should flag this, point to the first line where it happened, and ignore settings that are only printed again with the same values.

The quality pass already reports per-fault counts: spliced lines, data gaps, long lines. Each finding is a QualityCount with a count and the first line where the fault was seen. Detector-level findings are being added alongside them, with a SetupWatch among the quality counters. One of those findings is "setup-changed", and the fixture suite needs a case for it. The tricky part is what counts as a change. Boards reprint their whole settings block, so a reprinted gate line followed by "Coincidence 1-4: 2" with the value it already had must not count. The first real change is the line where the coincidence goes from 2 to 3, so FirstLine must point there and not at the reprinted block.

A register write such as ">WC 0 2F" after events have begun should also count. That makes two occurrences in total. I build the fixture from BoardLog: a gate and coincidence block, then events, then the same block reprinted unchanged followed by a changed coincidence, more events, a register write, and more events. The expected finding is "setup-changed" with a count of 2. Its message should mention the line of the first change and the word "setup". I then register the case in the Faults instantiation.